Two weaknesses in the PostgreSQL backend need fixing, along with tests that prove the fixes. First, each list's chunk query is one catch-all statement in which every filter is an "absent or matches" condition. The server cannot plan it to fit the filters a request actually gives, and only the unfiltered plan is tested. Every combination of filters should get a plan that is an index range scan, planned once per connection and reused. Second, after PostgreSQL restarts, requests keep failing for a while even though the database answers again. Once it answers, no request should fail.

Today the chunk statements are built from macros that put every filter into one query as a "$n IS NULL OR …" or "$n = '' OR …" condition. Each of the three lists has one prepared statement whatever the request filters on. Probably the generic plan the server settles on for such a statement cannot use the conditions a request really gives. The test `chunkQueriesAreIndexRangeScans` only asks `chunkQueryPlan(ListKind)` for the unfiltered plan. Its regex also demands that the Index Cond close right after the key range, which would no longer hold once a given filter can join it.

My plan is to have the store prepare one statement per shape, meaning per set of given filters. Only the given filters' conditions go into the SQL, and the statement is kept per connection. That test needs a plan per shape, so the store gains `chunkQueryPlan` overloads taking a `WearerFilter` or a list plus `ItemFilter`. The wearer list has four filters, so all 16 shapes are cheap. The item and wash lists have sixteen, and 2^16 shapes is far too many. A filter's condition is the same text in every shape, so I test these: none, each alone, each pair, all but one, and all. This makes a data-driven test. I keep one `PgStore` across rows in a member so each row does not reconnect. The plan must show the pkey index scan with the customer-and-key range, no Seq Scan and no Sort. It must also show `customer = $1`, which proves it is the generic plan run for every request of that shape and not a custom one. I drop the final closing parenthesis from the range regex.

Planning once per shape needs its own test, counted by the server through pg_stat_statements. I reset it, run four different shapes for 20 rounds, and expect 80 calls and 4 plans among statements shaped like `SELECT … LIMIT $n` in this database. The extension has to be loadable and planning tracked. The test cluster script probably needs `shared_preload_libraries` and `track_planning`, which I still have to check.

For the restart, two causes seem likely. Pooled connections closed by the restart are only found dead when a request uses them. After any loss, the 500 ms reconnect pause also answers 503 even though the server is back. On the store side, I want three things. A connection found closed before a call is reopened. A read that loses the connection before any result runs once more on a new one. The pause applies only after a connect that was slow and failed, so a refusing server is retried by every request. Writes must not be retried, which is why the store tracks whether it is inside a write.

The restart test needs its own cluster, because stopping the shared one would break other tests. So the `StopCluster` guard moves to namespace scope and is reused from `databaseStoppedAndRestarted`. Four threads each cycle through a mix of requests: WaschInit, two chunk lists and Login. The service runs with four database connections, so every pooled connection gets hit. Each client reconnects its TLS client if a request gets no reply.

A request counts as "after" only if the restarted flag was read before it was sent, so replies already in flight during the restart are never judged. Before the restart, every client must have passed at least one password check, so the pool is warm. After it, every client must send ten requests, and all of them must be 200. Failures are collected under a mutex and printed. The threads are joined before any QVERIFY so an early return never leaves them running. Finally the service must exit with code 0 when terminated.